Looking up a pooled value of 9 to 16 bytes still compares its bytes against the stored copy on every key match, even though values that size are among the most common. Those lookups should be as cheap as short ones, and distinct values must still never be merged.

Today `TextPool::find` builds a 64-bit key. Values up to 8 bytes use `ShortKey`; longer ones use `LongKey`, which XORs the first eight bytes with a rotated copy of the last eight. That folding loses information, so a key match proves nothing, and every candidate longer than 8 bytes goes through `SameBytes` against `bytesStore`. I want a wider key that holds two 64-bit words, built by one `MakeKey`. With the byte count already equal, that key matches only when the bytes match for any value up to 16 bytes. Then the byte check is needed only for `n > 16`. I will move the check into a member `sameBytes(cell, data)` and test `byteCount` first, since that is the cheapest test. `FirstCell`, the cell's key field and the header declarations probably need to change to match.

The subtle case is 9 to 15 bytes. There the first and last eight bytes overlap. Given equal length, those two loads still determine every byte, so the key stays exact. The new test row should pin this down. It needs 12-byte and 16-byte values that differ only in the middle, one 9-byte prefix, and a repeated value, so the count of distinct texts comes to 5. The existing `long-values-differing-inside` row shows that the longer `n > 16` path still separates values whose ends agree.